Opening a database whose file path is actually a FIFO, socket or device can hang indefinitely, or it reads bytes that are not file contents. Such paths, and directories too, should fail right away with a clear I/O error that names the path. Stat should also say when a path is one of these special kinds.

Today the FileSystem interface's open just hands back a File for whatever sits at the path. FileStat reports only size, is_dir, device and inode. So a FIFO makes the POSIX open block until something opens the other end. A device such as /dev/null reached through a symlink opens without complaint and hands over non-file bytes. I want the interface contract to say that open takes regular files only and never waits. Anything special fails with an Io error carrying ENXIO and naming the path. A directory fails with EISDIR. I also want FileStat to carry an is_special flag, so callers can reject these up front.

Checking with stat before open leaves a race between the check and the open. Instead, the POSIX side should open non-blocking, fstat the descriptor, and clear O_NONBLOCK again afterwards. An ENXIO from the open itself, which is what a write-only open of a FIFO with no reader gives, should map to the same error. The error is declared here as a shared helper so every filesystem uses the same message. Tests should cover every OpenMode on a FIFO, a socket and a device link, with a timeout so a hang fails the test. Conformance tests should check a directory with EISDIR and is_special false.